Sampling a few shots from a large state vector currently builds the full cumulative-probability list, which costs memory and time far out of proportion to the number of draws. Small shot counts should avoid that cost while drawing exactly the same indices as before.

Right now count_draws takes a span of doubles, the whole cdf, so every sampling run allocates one double per amplitude. That is fine when shots are comparable to the state size, but wasteful when a handful of shots are drawn from 2^17 or more amplitudes. My plan is to keep only the running sum at the end of each block. A draw binary-searches those block ends, then re-adds the probabilities inside the chosen block, in the same order and from the same start value. Because the running sums come out as the same doubles as the full list, every uniform maps to the same index. Binning or a different sampler would shift results, so I reject those.

The test has to prove this equivalence against the straightforward sampler. It needs cases where blocking is actually active: n = 17 with only 7 shots, and n = 19 with 40 shots. For n = 19 I zero out every amplitude where (i >> 9) % 3 == 1. That gives zero runs inside blocks, which checks that the `p > 0.0` accumulation and the `run > x` rule never land on a zero-probability index. Because that test case modifies the state, s can no longer be const.